When the settings page opens, its handlers run as the default radio buttons and the column-width slider get their starting values. This triggers setting changes and side effects before the user has touched anything. The page should start in its designed default state without firing any of its handlers.

The SettingsPage constructor calls wireControls() first. Only after that does it check m_rb[1], m_rb[3], m_rb[5] and m_rb[9] and set m_trackBar3 to kMinColumnWidth. Because the signals are already connected, each setChecked and setValue probably reaches the real handlers. Those handlers then act on a page that is half built. They may also write to settings or the main window as if the user had picked those options. What I want is for the designed defaults to be applied first and the handlers connected afterward, so construction stays quiet.

I could wrap the setters in QSignalBlocker or add a guard flag. Calling wireControls() last is simpler and matches the intent, and a short comment will record why the order matters. One catch is that any handler whose work really is needed at startup will no longer run, so I still need to check whether some state has to be synced by hand. A test should build the page and assert that no handler side effect has happened, and that the defaults are checked and the slider reads kMinColumnWidth.